Each CLI command checks for itself whether its source really holds its kind of data: texture dictionary, model, collision, animation package, binary placement. Each passes its own wording for the "holds no …" error. These checks and names should come from one shared description of the formats, the same one the preview pane uses, so that they cannot drift apart.

Today every command decides the format in its own way. The txd and dff commands use TSectionCursor::StartsWithin with rwTextureDictionary or rwClump. The col and ifp commands use IsCollisionFile and IsAnimationPackage. The ipl command checks for four bytes and IsBinaryPlacement. Each then calls RaiseHoldsNo with a hand-written name. That name can differ from what the preview calls the format, and each test is duplicated. I'm replacing RaiseHoldsNo with RequireFormat(source, kind, bytes). It looks up the format row with FormatOf(kind) and returns if format.Starts(bytes) holds. Otherwise it raises the same two error shapes, but uses format.Name. Passing the bytes in, rather than reading them inside, keeps the ipl case working: it reads only a header, so it passes TByteSpan(header, got).

A short read must still give "holds no" before the ipl command's read-beyond-EOF error. So Starts probably has to reject spans shorter than its magic. The header's FileIO.h include also moves from archive/ to base/, and the header includes formats/Formats.h. Callers in txd, dff, col, ifp and ipl all change. Tests should pin the message for each kind, for both a loose file and an archive entry. Where a test pins the wording, that test needs a look, because the name now comes from the table.